While the supplier price import (both the test run and the real import) goes through the rows of the sheet, the step label is blank, so the user cannot tell what the dialog is busy with. The label should say it is importing supplier prices during the row pass, then be empty again once the run ends.

Right now, in ImportPriceData, after the earlier preparatory steps, FMonitor.SetStepLabel gets an empty QString just before the update query is built and the rows are processed. So the long row pass runs with no label at all. Progress still moves, but the text says nothing. I want to set the label to "Импорт цен поставщика..." at that point. That is the phase the user actually waits on, so it is the one that should be named.

Once the label is no longer cleared there, something has to clear it at the end. The natural place is the cleanup after the work, where FMonitor.SetProgressPosition(0) already runs. I'll clear the label right after it. That cleanup sits near where FStopped is set, so it is probably reached on the stopped or failed path as well as on success. That means a failed run shouldn't leave the label stuck either.

A test should run both pmiTestImport and pmiImport on a small sheet. On each progress step with a position above zero, it should record the label and expect this text for every row. After each run it should expect an empty label, and it should check that the rows were written.